When a user deletes selected files with the recycle-bin option and some or all of them cannot be sent to the Trash, the program says nothing about those files. They stay on disk and stay selected, but the user gets no message, or only "File successfully deleted!" for the ones that went. That silence makes it look as if the deletion worked. The user should be told when files could not go to the recycle bin, with one wording when none went and another when only some did.

Today `RemoveSelectedFiles` collects the selected files, runs either `SendFilesToTrash` or `DeleteFilesPermanently` under a progress scope, and marks the rows that succeeded through `MarkSucceeded`. The only feedback is "File successfully deleted!" when at least one file went. Files that fail are neither deleted nor unselected, so the user ends up with a quiet partial result. A file that cannot go to the Trash is never deleted as a fallback. That means the user has no other sign of the failure. This matters most in recycle mode. In permanent mode, staying quiet about failures is the existing behaviour and the tests expect it, so I leave that path alone.

I plan to scan the outcomes for any file that was tried and failed, counting any status other than success but leaving out `FileStatus::Cancelled`. A cancel means the user stopped the batch, so the files it never reached are not failures the user needs to hear about. I only compute this when the mode is `DeleteMode::Recycle`. I take it inside the progress scope, where the outcomes are alive, and show the message after the scope closes, next to the existing one. If nothing succeeded, the message says none of the selected files could go. If some did, the success message comes first and then the "some of the selected files" message. Both messages say the files stay selected, and that matches what `MarkSucceeded` leaves.

The tests need their own copies of the two strings. The existing all-failed test should now expect exactly the none-sent message. A new test should cover a Trash that is a link, which sends nothing and keeps every file selected. It should then cover a mixed run where one file has been edited since the scan, and check that both messages appear in order. The single-file focus path with no usable Trash still reports the usual delete failure.